Several test suites that need a running lectern-server each copy the same scaffolding. Each starts a MiddlewareProcess in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps a static s_server pointer. This duplication is easy to get wrong and tedious to extend. I want one shared place that gives any fixture a per-suite server.

The online session test derives from SignInFixture. It creates a MiddlewareProcess in a static SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and holds it in a static inline s_server. The sign-in database test, DatabaseTest, the session sync test, the lesson database test and the report path database test repeat this almost word for word. They rest on different bases: SignInFixture, testing::Test, SessionTest and ReportPathTest. So a single common base class would not fit. A class template that takes the base as its parameter and adds the suite hooks plus s_server fits all of them. Each fixture then becomes SuiteServer<Base> and includes support/suite_server.h instead of middleware_process.h.

Each fixture keeps its own SetUp, which asserts s_server->started() and reports error(). So the template only has to own the lifetime. One edge case matters: s_server is a static in a template, so each instantiation gets its own. That is probably fine here, since every suite wanted its own server anyway. If a test also needs the bare SignInFixture, I should check that its SetUp and TearDown still chain correctly. The existing suites passing unchanged is the test that matters.